A recipient name taken from an address list can be arbitrarily long: thousands of letters, many quotes, umlauts, emoji, or blanks and commas. The "To:" header built from such a name plus a full-length address must never contain a line longer than the 998 bytes RFC 5322 allows. Otherwise servers may refuse or mangle the message. The address itself must stay whole at the end, in angle brackets.

MailboxHeader turns a display name and an address into header bytes. The existing mailboxHeader test only compares short names against the fixed address a@example.org, so nothing checks line length. I still need to check whether the encoding folds long names at all. Quoting, backslash escapes and encoded words each grow the name differently, so a fold that works for plain letters can still break for 69 escaped quotes, multi-byte umlauts or emoji. I also want to check that folds never split an encoded word or a surrogate pair. The address is the hard part because it cannot be folded. With the longest address an envelope accepts, 254 characters, the closing line holds the whole "<address>" and has to leave room for it.

The test prefixes "To: " the way a real header line starts, splits the result at '\n', and requires every piece to be at most 998 bytes. It prints the start of any offending line so a failure is readable. I build the 254-character address from a 64-character local part and domain labels of at most 63 characters and assert its size, so the bound is not silently weakened. Finally the header must end with the address in angle brackets, untouched and unbroken. This is a line-length test, not an exact-bytes test, so it leaves the precise folding free while pinning down the limit that matters.